The edit control and its sibling list and combo controls still speak raw system vocabulary. They OR style bits like ES_AUTOHSCROLL, WS_BORDER and WS_EX_CLIENTEDGE into the create params, and they read text or selections by sending WM_GETTEXTLENGTH and WM_GETTEXT, or LB_ and CB_ messages. Every control carries its own copy of these constants. Tests have to fake the system's message protocol to simulate typing. The controls should instead state their intent, such as a sunken or flat field border or reading the window's caption, so the windowing layer owns the platform details and tests can drive a headless window directly.

Today TEdit::CreateParams adds ES_AUTOHSCROLL and then picks WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D(). TextEdited reads the user's text through a private WindowText helper. That helper asks for WM_GETTEXTLENGTH, allocates length+1, sends WM_GETTEXT, and clamps the copied count to [0, length]. TListBox duplicates the same border logic, and both TListBox and TCustomComboBox set their own style bits and send LB_/CB_ messages themselves. The cause is that the windowing layer has no typed vocabulary for these things, so each control reinvents it.

For the edit, I set params.Border = FieldBorder() and let the windowing layer translate that into styles. TListBox uses the same value, so the Ctl3D decision probably lives in one helper now. Auto-horizontal-scroll has no named field here, so the backend probably supplies it for the EDIT class; I still need to check that. TextEdited calls Windowing().WindowCaption(Handle()). The length and copy clamping, including the "window hands out fewer characters than announced" case, then becomes the backend's job. I drop WindowText, the constants, and the <algorithm> include. The alternative is to keep SendTo and just share the constants. That would leave tests imitating WM_GETTEXT, which is exactly what I want to stop.

The tests drop TTypedEdit and use the headless windowing's UserTypes and SetWindowCaption. They should pin down five things. Code-set text still raises OnChange once, even when EN_CHANGE echoes it back. A sunken Border is recorded in the params. Typing is read back. An empty caption yields empty text. Non-EN_CHANGE notifications change nothing. The truncated-copy case leaves this test entirely, so the change count drops to 2.